The rendering benchmark no longer measures what the user waits for. It times a full RenderMText into a canvas that grows to fit the whole document, but the main window scans the whole text and draws only the band in view. So the numbers say little about how a re-render feels on each key press, or after scrolling to the end of a long document. Nothing isolates the cost of the scan either, or of text full of codes missing their ';'. The text export covers only the 100 KB document, while the tokenizer comparison script needs all three sizes.

Today the benchmark prepares a TCanvas the way the old preview did. It sets the canvas to 16 x 16, sets font, pen and brush colours, fills it, moves the pen to 0,0, and calls RenderMText with a GrowCanvas callback. That path lays out and paints the whole document on every iteration, and it reports a "truncated" counter for when the canvas hits its limit. The main window works differently now: it scans the whole text and draws only a band around the pane. So the 1 MB figure mostly measures painting that never reaches the screen.

I want the benchmark to call the same entry point the window uses, so the two cannot drift apart. That is RenderPreviewBand from app/RenderText.h, which takes the canvas, the text, a TRenderProps and the band rectangle, and returns the full size. I will build the props in one place, previewProps. Its values are Liberation Sans at 12, black text, white background, the same as the old setup. Copying the band logic into the benchmark would be the other route, but then I would be timing a copy, not the real code. I also need app/General.h, probably for the TRenderProps and font-prop types. I still need to check that both headers link into the benchmark target, and the build file may need the app sources added.

For the band I pick a fixed QRect of 1200 x 1200 at the origin. That matches two pane widths by three pane heights for a 600 x 400 pane. If the window computes its band differently, this constant is the first thing to check. Preview2K, Preview100K and Preview1M render that band at the top, which is the re-render on every key. Preview1MEnd first probes the full height with an empty QRect, then moves the band to the bottom. It uses qMax(0, height - band height) so a text shorter than the band still starts at 0. This shows whether drawing late in the document costs more than drawing early, for example whether the scan reaches the band by walking from the start.

An empty QRect as the band gives the cost of the scan alone, so Scan100K and Scan1M tell layout apart from painting. ScanUnterminated1M builds a megabyte of "\C1" and "\H2" codes without their ';'. A naive parser could search ahead for the terminator from every code and go quadratic, and this case would show that as a blow-up compared with Scan1M. BareQPainter100K keeps its role as the floor. It now gets its image size from the same full-size probe instead of the old renderPreview.

The counters change too. Width and height stay. "truncated" goes, because the band render has no growing canvas to truncate. Preview2K now reports in microseconds, since a band of 2K text should land well under a millisecond.

The --write-text=FILE option becomes --write-texts=DIR. It writes mtext2k.txt, mtext100k.txt and mtext1m.txt so bench/compare.sh can feed every tokenizer the same three inputs. That script and bench/ezdxf_tokenize.py, the old target named in the header comment, need a look so they call the new option and read from the directory. On any failed open or write it prints the file name and exits with 1, as before. The old character-count message goes away. The header comment should describe the band-based measurement. There is no separate test here: the sign that it works is that every benchmark runs and the scan numbers grow roughly linearly from 100K to 1M.